Which optional restriction keys shut out every device when written wrongly is today spelled out separately in several places. It should be one fact about each key in the shared restriction table, so admission, the package checker's warnings and inspect cannot disagree about it.

The shared RESTRICTION_KEYS table holds each key's name, whether its value is one 16-bit number, and whether it is required. It does not say whether an optional key restricts by being present. So ReadRestrictions hard-codes MAC and DEVICEID through PresentButVoid. The checker's CheckKey warns "admits no device" for any optional key whose lines are present but none count. Inspect keeps its own KEYS copy with a text flag. If a key were added, these could drift apart. I add a third flag to the table, voidAdmitsNone, true for DEVICEID and MAC only. I keep it separate from `required` and `number` because a required key already admits nothing when missing. Text-ness also happens to match today, but it is a different property.

Admission then loops over the table's flagged keys. CheckKey warns only when the flag is set and lines exist. Inspect reads `number` from the same table. Tests should pin that invalid DEVICEID-only or MAC-only lines still make the package admit none. They should also pin that the checker's warning matches that outcome and stays off for keys without the flag.